The layout constants in the sq::extra namespace include an end-marker (kEnd = 2200) that shares its offset with kConsoleZone, the first byte of the next setting. So it looks like a block end while it is really the start of another field. That is misleading. The layout should state plainly where the web password field ends, with no redundant sentinel that reads as a boundary.

Right now sq::extra defines kEnd as 2200 and checks kWebPassword + kWebPasswordSize == kEnd. But kConsoleZone is also 2200, followed by kConsoleDstOn, kArchivePeriod and more. kEnd is therefore not the end of anything. It is just another name for the offset of the console zone byte. Anyone reading it could reasonably assume the extra settings stop there. Related files are getting the same cleanup. The hilows kEnd gives way to the shared block size, and inet_extra renames its marker to make its meaning explicit.

The simplest honest fix is to drop kEnd here. The static_assert then chains the web password field straight into kConsoleZone, the same way the other asserts chain adjacent fields. That keeps the compile-time check that the fields are contiguous. I considered renaming kEnd instead, but a second name for 2200 adds nothing.

Any remaining uses of sq::extra::kEnd elsewhere in the project still need a look, because removing it will break them at compile time. The static_assert is itself the test: it pins the web password field to end exactly where the console zone begins.